The main window exposes every menu, menu item and toolbar button as its own public pointer member. Handlers and tests reach into that long list. Commands should instead be looked up by the names they are known by, so the menus can be built from a single table. An unknown name should fail loudly.

Today TScreenfrm declares dozens of QMenu and QAction pointers, such as Paste1, pasteb, SaveAs1 and Print1, and buildMenus fills them one by one. The clipboard handlers here, Copy1Click, Clearclipboard1Click and Edit1Click, toggle Paste1 and pasteb through those members. Once the menus and toolbar come from one table of commands, keeping a named member for each entry duplicates the table and invites drift. So I am replacing the members with lookups: item(name) for actions and toolbar buttons, menu(name) for menus. Both use maps keyed by string_view and throw std::logic_error when a name is missing.

In this file the change is mechanical. Each Paste1 or pasteb access becomes item("Paste1") or item("pasteb"), and the enable logic stays exactly as it is. The names must match the objectName strings in the table, because a typo now surfaces at runtime instead of at compile time. The other handlers, such as Window1Click and File1Click, and the X11 clipboard tests need the same rewrite. A test should pin down that Paste1 and pasteb stay in step after copy, after clear, and when the Edit menu opens. Another test should confirm that an unknown name throws.